The per-element array readers in the script bindings still go through the VM the slow way: for every element they push the index, do a raw get, check the type, read the value and pop it again. The bulk reader for draw-call arguments already fetches elements in one call, but it can only start at index 0. The single-number and single-integer readers should be just as cheap, and the bulk reader should work from any starting index. These readers run on every draw call, many times a frame, so the per-element overhead matters. Results must not change.

Today numberAt and intAt each push the index with sq_pushinteger, call sq_rawget on the array, branch on sq_gettype, pull the value out with sq_getinteger or sq_getfloat, and then sq_poptop. Four or five trips into the VM for one number. intsAt already does better: it calls sq_getarrayelements once for up to four HSQOBJECTs and reads _type and _unVal straight off them. But it always starts at index 0, so it covers only whole small arrays like readColor, readRect and readDestination, while lone elements and reads from an offset still use the slow path.

There are two readers doing nearly the same job, and intAt is the slower copy of logic intsAt already has. The simplest fix is to give intsAt a first-index parameter and pass it through to sq_getarrayelements in place of the hard-coded 0. Then intAt becomes a single call to intsAt with n equal to 1, and the two integer conversions can never drift apart. numberAt converts to float and keeps a float as a float, not cut toward zero, so it cannot reuse intsAt. It gets its own one-element sq_getarrayelements fetch into a single HSQOBJECT and checks the same integer and float cases. I considered folding numberAt into a generic template over the output type. For two small functions that is more machinery than the duplication it saves.

The conversions have to stay exactly as they are now. An integer element becomes float(n) or int32_t(n). A float element becomes the float itself in numberAt, or is cut toward zero in the integer readers, which is what int32_t(f) did in the old intAt. Anything else returns false. intsAt's documenting comment should say "cut toward zero" explicitly, since intAt now relies on it. There is one behaviour to check. sq_rawget on an index past the end fails, and sq_getarrayelements should fail the same way for an out-of-range first or first+n, probably. I also need to confirm that sq_getarrayelements rejects a value at arr that is not an array. The old rawget would have read an integer key from a table, so if any caller passes a table here, that changes. As far as I can tell every caller hands these readers arrays, but it is worth a look. The n > 4 guard stays, because the local buffer holds four objects.

A side benefit: the new path never touches the stack, so there is no pop to forget on any early return. The old code's failure branch after sq_rawget depended on whatever sq_rawget leaves on the stack when it fails.

Because intsAt now takes an extra argument, readColor, readRect and readDestination must pass 0 as the starting index. Any other caller of intsAt elsewhere in the file or project also needs updating, so I should search for it. numberAt and intAt keep their signatures, so their callers need no change.

A test should pin down several things. numberAt returns integers and floats unchanged as floats and returns false for a string or null element. intAt truncates 2.7 to 2 and -2.7 to -2 and returns false past the end of the array. intsAt with a nonzero first reads the right slice, and returns false when first+n runs past the end or n exceeds 4. The stack top stays the same across every call, on success and on failure.